The period check reports its outcome in its own way. checkPeriod returns a private status enum that callers have to turn into text through a separate lookup. checkPeriodTexts returns yet another struct that carries an optional status and a ready-made message string. Each caller, whether the command-line tools or the dialog, has to translate these into the shared status that the rest of the core uses, and the message wording ends up built inside the period code. The period checks should report through the same status and problem vocabulary as everything else, so every caller handles them uniformly.

Today checkPeriod fills the period fields and the archive catalogue in AnalysisConditions, then returns a PeriodStatus: Ok, MixedFormats, EndBeforeStart or MissingFile. The findings are checked in sequence and the last one wins. When the formats are mixed or a file is missing, the catalogue is cleared and archiveFileCount is set to 0. checkPeriodTexts parses the six texts. On a bad field it returns a PeriodTextCheck with no status and a message built by fieldRefusal, which joins the row label, the field name and the reason from messages.h. Otherwise it returns the status together with periodStatusMessage(status). The callers then convert this. One tool calls refused(periodStatusMessage(...)), and another wraps the text in Status::failure. So the period code is the only place in the core that returns prose instead of a problem code.

A shared Status carrying a Problem enum already exists, and a message(Status) function now turns each problem into its text. It already has cases for every period refusal, including the start and end variants of year-not-number, month-not-number, month-out-of-range and day-not-number. It composes them with the same kPeriodStartRow/kPeriodEndRow, field and reason constants that fieldRefusal used, so the wording can move there unchanged. I will make both functions return Status. checkPeriod maps its findings to Problem::PeriodMixedFormats, PeriodEndBeforeStart and PeriodMissingFile, with Problem::None for success. checkPeriodTexts returns one problem per row and field and passes checkPeriod's result straight through. fieldRefusal and periodStatusMessage go away, along with this file's include of messages.h, and the file picks up <optional>, which it needs for the parse results.

I could have kept PeriodStatus and added a translator to Problem at the boundary. That would leave two enums naming the same thing, and every caller would still need the conversion step. I could also have kept a single "field not a number" problem with the row and field passed as details. Distinct enumerators for each row and field make a test able to assert the exact refusal without comparing Japanese strings, and they keep message() a plain switch.

Some edge cases need care. The order of the checks must stay the same so the last finding still wins: the missing-file check overrides end-before-start, which overrides mixed formats. The catalogue clearing must still key on exactly mixed formats or missing file, and not on end-before-start. A text refusal must still return before checkPeriod runs, so the conditions stay untouched. The loop handles row 0 before row 1 and year, then month, then day within a row, so a bad start year is reported before a bad end field. The month range test stays 1 to 12, inclusive.

The header loses PeriodStatus, periodStatusMessage and PeriodTextCheck, includes problem.h, and updates the doc comments to the new names. The two tools change to test !status and forward it. The dialog, or whatever else called accepted() or read .message, still needs a look and must switch to checking the Status and calling message(). Existing tests that compared PeriodStatus values or message strings need updating too.

Tests should pin down the following. Each of the eight text refusals maps to its own Problem and leaves the conditions unchanged. An end before the start gives PeriodEndBeforeStart and keeps the catalogue. Mixed eras and a missing file each give their problem with archiveFileCount set to 0. When several findings apply, missing file wins. message() on each period problem reproduces the old text exactly, for example the start row label followed by the month field and the out-of-range reason.